In the startup dialog, the icons in the "New" list do not reflow when the dialog is resized. In the recent projects list, the first column can come out too narrow when the entries are short. Both lists should look right at any dialog size.

Right now lstNew is a QListView in icon mode. It has a fixed grid size and static movement, but its resize mode is left at the default, which is Fixed. That means the items get laid out once and are not rearranged when the view's width changes. Setting the resize mode to QListView::Adjust makes the view lay out the grid again whenever it is resized, so the icons wrap to fit the space available. I'm keeping Static movement as it is, because it only stops the user from dragging items around.

In LoadRecentList, lstRecent->resizeColumnToContents(0) sizes the project column to its widest entry. With short names or an empty list, that column shrinks to almost nothing. My plan is to keep sizing to the contents but add a floor of TwipsToPixels(2400), using std::max, which needs the <algorithm> include. Long paths still widen the column as they do now. To test: resize the dialog and check that the icons rewrap, and load a short or empty recent list and check that the column is at least the minimum width.